The browse lists (bodies, support team, suppliers, representatives, units, classes, products) have almost no tests for what the user sees when a list opens. Nothing checks the window caption, the title label, the search-field chooser and which entry it starts on, the grid column headings, the empty counter, or the wait message shown during a search. Deleting a row from the unit and class lists, whose keys are text codes rather than numbers, is also untested. Tests are wanted that pin all of this down, so that a change to one list's settings or to text-key deletion is caught.

Right now the test class checks some specific behaviours. There is a supplier case that checks a name with an apostrophe is stored as "O'BRIEN IMPORTACAO", and there is a check that the wait window surrounds every search. But the per-list configuration is not covered at all. Each browse class has its own caption, its own field chooser and default choice, its own headings and its own wait text, and any of these can drift without a test failing. The unit and class lists are a special case because their keys are strings such as "CX" or "001.001.000". A delete path that assumes a numeric key would break them without anyone noticing.

For the settings, I want one data-driven test using QTest::addColumn and QTest::newRow, with a row per list class, not seven almost identical functions. The columns are class name, caption, chooser entries, preselected index, headings and wait message. Lists are written as pipe-separated UTF-8 strings and split, which keeps accented text like "Seleção de Registros" and "Razão Social" readable in one place. The caption is checked twice, as windowTitle and as the text of the "lblTitulo" label, so the file needs the QLabel include. The preselected index matters: it is 1 for most lists, but the classes list starts on 0. That is exactly the kind of detail a test should lock in.

I also want to check the counter before any search, which should read "00000". Then I click "btnPesquisar" and capture what goes through RegisterHooks::showWait into a local list. Exactly one message should come out, the list's own wait text. After that I assert that f.prompt has shown nothing, so a search on an empty database does not pop up an error. The fixture helpers I rely on (openList, child, click, search, TestFixture and its prompt stub) are probably already used by the tests around this one. I still need to confirm their signatures, especially that search takes a field index and a text.

For deletion I want a second data-driven test with rows for TbrwUnidade/UNIDADE and TbrwClasse/CLASSE. Each row gives the key to delete and a sibling key that must survive. Every case seeds both units (CX, UN) and both classes (001.000.000, 001.001.000), so the fixture is the same whatever the row. The test searches on field 0 for the key and expects the counter to read "00001". It answers yes to the confirm prompt, clicks "btnExcluir", and checks that the only prompt text was "Excluir o registro corrente?".

The database checks count rows with the code bound as a parameter. The key column, CODIGOUNIDADE or CODIGOCLASSE, is picked from the table name. The deleted key must have a count of 0 and the kept one a count of 1. That second check matters: deleting by a mangled value, or by a prefix, could still remove the target but take the sibling with it. Finally the grid model should be empty, which shows the list refreshes after the delete.

The class keys are the tricky edge case. "001.001.000" and "001.000.000" share a prefix and look numeric. Any conversion to a number, or any loose matching, would show up here. addUnit and addClass are probably existing helpers. If they are not, they need adding next to the other seeding functions in the file. No production code should need to change for these tests. If one fails, it points at a real difference in that list's settings or in its delete path.